The INI profile class can read and write single values, but it cannot delete a key, list a section's keys, say whether a section exists, or return a value at full length. Other configuration readers therefore keep their own INI parsers. Loading has no size limit and reports only success or failure, so callers cannot tell a missing file from one that was refused. New lines are always CRLF, and saving to an empty path is not rejected. The profile should cover all of this, so that the other readers can switch to it and the duplicated parsers can go.

Today the profile keeps the file as one string, `m_text`, plus a table of `Line` records holding offsets, kind and owning section. `WriteString` edits in place and shifts later offsets. Any line it inserts, through `InsertLineAfter` or `AppendSection`, ends with a fixed CRLF constant, whatever the file already uses. `LoadFile` opens the path non-blocking, requires a regular file through `fstat`, and reads to the end with no upper bound. It returns only a bool. The file also has its own private `IsBlank`, `FoldCase` and `EqualNoCase`.

The signal configuration reader and the WAV reader are moving onto shared helpers. Signal settings will be read through the profile, which needs a raw value lookup, and WAV files will be read through a bounded regular-file reader. The ASCII helpers move to a shared text header, so I drop the local copies and import `IsBlank` and `EqualNoCase` from it. For loading I reuse the same regular-file reader with a `kMaxFileBytes` cap. The new `Load` returns its `FileRead` result, so callers can tell `kMissing` from `kRefused`. `LoadFile` becomes `Load(path) == kRead` and keeps its old contract. Parse runs whatever the result. I still need to check that the reader leaves `m_text` empty on failure, because the old code cleared it first.

`RemoveKey` finds the section and erases every key line in it whose name matches without regard to case. It walks the lines backwards, so each erase only moves text after the lines still to visit and the stored offsets stay valid. Only then does it run `Parse` to rebuild the table. Shifting offsets by hand after each erase is possible, but a full reparse after a rare removal is simpler and harder to get wrong. Only lines whose `section` equals the found section line are touched. If a file has both `[a]` and `[A]`, only the section `FindSection` returns loses the key. A key on the last line without a line end is erased up to the end of the text, so "[A]\nk=1" becomes "[A]\n". When nothing matches, the text is left as it is and no reparse runs.

`GetKeys` scans from the section header to the next header. It collects key names once each, keeping the first spelling and matching later ones without regard to case. Comments are skipped because only `kKey` lines count. `HasSection` wraps `FindSection`. `FindValue` returns an optional `string_view` from `ValueOf`, so nothing limits its length. The view points into `m_text`, so callers must copy it before any further edit.

Line ends become a member, `m_newLine`, used by every insert and append in place of the constant. The header needs a setter for it (`SetLineEnd`), with CRLF probably kept as the default, along with the new declarations and `kMaxFileBytes`. `SaveFile` returns 0 at once for an empty path. Otherwise the path would resolve against the current directory and a temporary file would be created there.

The tests should pin down these points. `RemoveKey` removes duplicates and differently cased spellings, leaves other sections and same-named sections alone, keeps CRLF lines intact, handles a last line with no line end, and leaves the profile writable afterwards. `GetKeys` keeps order, removes duplicates and skips comments. `FindValue` returns a trimmed value and a long value uncut. A write after setting LF line ends uses LF. A FIFO loads as refused and a missing file as missing. `/dev/zero` and a file one byte over the cap fail to load, and saving to an empty path returns 0.